The main window class has grown too large. The star-sky animation (six pictures, six ring timers, frame loading and caching, and resting while the window is minimized, hidden or covered) is mixed in with date entry, buttons, the midnight watch and the clock. Control building and event filtering each sit in one long function, with a separate key handler per date field. The sky should live on its own and the window's setup and input handling should be broken into readable parts. Nothing visible may change: the sky keeps its pace and ring of six, rests while unseen, and every control keeps its design name.

Today Mondphase owns everything about the star sky directly. It holds an array of six FramePicture pointers as Image1, six QTimer pointers Timer5 to Timer10 with a slot each, a two-level array of QImage frames at every image size, a std::future for the first frame, the flags skyShown_ and skyHeld_, a vector of held ring timers, exposureWatched_, and a CoverWatch pointer. It also overrides hideEvent and changeEvent only so that updateSkyHold can stop or restart the ring. None of this touches date entry, but it fills the header with QImage, future and vector includes and a large block of private state.

I want all of that behind one object that the window keeps as a single pointer. I'll note in a comment that it stands for Image1(0) to Image1(5) and Timer5 to Timer10, so the design's naming still reads. The window keeps Timer1 to Timer4. Timer4's comment should say that the later timers belong to the sky. The new object can watch its own top-level window for minimize, hide and exposure changes. Then the window can drop hideEvent and changeEvent and keep only closeEvent and showEvent. I have to check that showEvent is still needed for centring and not just for the sky. The hold rules carry over unchanged: timers that were running are held and restart where they stopped, so the next frame shown is the next one in the ring.

A second reason to split things up is that buildControls and eventFilter are both long. I'll keep buildControls as the entry point, with a comment that it builds from the design's tables. It will call separate builders for the upper panel, the result lines, the date band, the buttons and the status bar, and then wireControls. The event filter becomes a short chain of helpers, each reporting whether the event has been handled. inputHeldOff is const because it only decides. pressesButtonAtOnce is next. keyPressed replaces the three per-field KeyPress methods by using a new field(const QObject*) overload that returns an optional entry::Field. focusArrived handles focus-in. That is why optional replaces future and vector in the includes, and why QKeyEvent is forward-declared.

I prefer moving the sky out over leaving the members and just grouping them with comments. The hold logic, the asynchronous first frame and the cover watch belong together, and keeping them on the window would leave its event handling responsible for something it doesn't need to know about.

There are edge cases to keep. The first frame must still be loaded in the background and waited for only when it is first needed. Frames at all six image sizes must stay compact. The ring has to restart at the right timer after a hold, and a partial-obscure event must wake the sky the same way as before. Destruction order also matters. The sky's timers must not fire into a half-destroyed window, and the cover watch, which is owned by the native window, needs a clear owner.

Tests find controls by their design names. The timer test looks up a FramePicture named "Image1_0", so the sky's pictures must keep those object names and stay children that findChild reaches. That test should pin down a ring of between 7 and 17 frames over about 1.5 seconds. Each frame should equal the one six before it. While the window is fully obscured there should be no paints, and after a partial-obscure event the ring should resume with the next frame. The visibility event is sent through the dispatcher's native filter, so the sky's cover watch must still receive it. Key and focus behaviour in the date fields should remain covered by the existing entry tests.